Boolean queries whose two sides differ greatly in size ("&", "*", "-", "+") do more work than they need to. When one side matches only a few documents, we still walk the whole posting list of the frequent side. We want the cheap side to limit the other side to its own documents, so such queries run faster while giving exactly the same hits in every mode.

Right now a boolean expression works through full posting lists on both sides. postings_join_spans has a restrict_to argument, but nothing lets me take just the entries of a given set of documents out of a stored PostingSpan. So I am declaring a sorted, duplicate-free DocumentSet and a function that appends, in list order, every entry whose document is in the set. Entry keys have the document in their high 32 bits. For each document I gallop forward from the last position by doubling the step, then binary-search the final step for the first key at or above document<<32. After that I copy entries while the high bits still equal the document. If the search reaches the end of the list, I stop early. A single linear merge would cost the length of the big list, and the galloping search keeps the cost near the size of the small set.

The search code still needs a look to make sure it searches the cheap side first and passes its documents on. The main risk is wrong hits, especially for "-" removing whole documents, and for fault-tolerant and paragraph modes. A reference comparison over uneven expressions should pin that down. It should include self-joins, a leading "&", and groups.